Tests that make a database look like it has a broken schema rename a column directly. Now that desk procedures and views read those columns, Firebird will not allow the rename. Tests need a simple way to rename a column anyway, so they can check that the desk schema check names the missing column.

Today the test database helpers only insert sales. A test that wants a broken schema would issue ALTER TABLE … ALTER COLUMN … TO itself. With the desks' routines in the schema, that statement probably fails, because Firebird keeps a column that a view or procedure reads. So I'm adding a helper to the test header and its source. It goes through TDeskRoutines::All() and checks whether each routine exists, in RDB$RELATIONS for views and RDB$PROCEDURES for procedures. It drops the ones that exist in one transaction, then renames the column.

Dropping only the routines that exist matters. A test may call this on a database where some routines were never made, and DROP of a missing object would fail. I'm not putting the routines back here. The desk's schema check is what recreates them once the name is restored, and it fails while the name is wrong. A test should pin down that the check reports the renamed column by name, not a routine error.